When text is set on an edit box through its window base rather than its own setter, the box does not update its lines, scroll position or scroll bars until the next paint. Until then it reports stale line counts and widths. It may also keep a scrolled-down view that no longer fits the new text. Setting text by either route should update everything at once and show the new text from its top.

Today EditBox::SetText hides Window::SetText. It calls the base, then splits lines, resets first_line_ and x_offset_, and updates the layout. Text set through a Window reference skips all of that. OnPaint makes up for it by comparing Text() against a cached split_text_ copy and re-splitting on a mismatch. Between the set and the next paint, LineCount(), Line(), MaxLineWidth() and the vertical bar's range are stale, and FirstVisibleLine() may point past the end of the new text. I'd rather have the base call a change hook from its own SetText, with EditBox overriding it as OnTextChanged. Then both routes run the same update path, and split_text_ and the paint-time check can go. I still need to check that Window::SetText really calls such a hook.

The test should scroll to the end of a 20-line text and confirm the first visible line is past 0. It then sets two lines through the Window base with no paint in between. It should check LineCount, Line(1), FirstVisibleLine back at 0, and the vertical bar's Max of 2. It should check that the line width is positive only when a dialog font exists.